The client address in the request log comes straight from X-Forwarded-For or X-Real-IP whenever those headers hold valid addresses, no matter who sent them. The audit trail ignores those headers and records the socket peer. So the two records disagree behind a proxy, and the log shows whatever address a client chooses to claim. I want one client-address rule that both the request log and the audit trail use. Forwarding headers should count only when the connection comes from a reverse proxy the operator has listed as trusted. With no list, only the peer address is used.

Today `Context::ClientIP` tries X-Forwarded-For and then X-Real-IP. For each header, `FirstAddressIfAllValid` splits on commas, checks every entry with `inet_pton` for IPv4 and IPv6, and returns the leftmost entry if all of them parse. It falls back to `request_.peer_address` only when neither header qualifies. The audit side builds its actor with its own helper that returns `peer_address` directly. So one request can get two different client addresses, and the request-log address is fully under the client's control. The leftmost X-Forwarded-For entry is exactly what the client wrote before any proxy appended to it.

The rule needs to know which peers count as proxies. I'll give `Request` a `const IPNetworks* trusted_proxies`, defaulting to null, which means trust nobody. The connection fills it in next to `peer_address` from its shared state, and `ServeHTTPS` gains an optional pointer that must outlive the call. I'll make the rule a free function, `ClientAddress(const Request&)`, declared beside `Request`, and `Context::ClientIP` becomes a one-line wrapper around it. The audit helper in the store code then drops its private peer-only version and calls `ctx.ClientIP()`, so both records share a single definition. The header lookup has to work on a bare `Request`, so I need a small case-insensitive `HeaderOf` that mirrors `Context::Header`. Address parsing should reuse `ParseIPAddress` from the networks code rather than a second `inet_pton` wrapper, which also lets `<arpa/inet.h>` go.

The rule works like this. If the peer isn't in the trusted set, I return the peer and never look at the headers. If it is trusted, I parse X-Forwarded-For into a full vector instead of just its first entry. Each proxy appends the address it saw, so I walk the list from the right and return the first entry that isn't itself trusted. Everything to the left of that entry is the client's own claim. If every entry is trusted, the request came from inside the proxy tier, and I take the leftmost. If X-Forwarded-For is absent or contains anything other than addresses, I use X-Real-IP, but only when it holds exactly one address, since that header is not supposed to be a list. Otherwise I fall back to the peer.

The edge cases are an empty header, which yields nothing rather than an empty entry, and whitespace around entries, which is trimmed. A single bad entry discards the whole header, as it does now. An X-Real-IP with a comma is now ignored where it previously gave its first entry.

Tests should cover each branch. With no trusted set, a request carrying forwarding headers must log the peer. An untrusted peer sending headers must also log the peer. A trusted peer with a chain like client, proxy, proxy should yield the client, and with an all-trusted chain it should yield the leftmost entry. Garbage in X-Forwarded-For should fall through to X-Real-IP, and a two-entry X-Real-IP should fall through to the peer. The existing request-logger test relies on X-Forwarded-For, so it now has to mark its peer as a trusted proxy.